Every benchmark program carries its own copy of the timing code: one times in-process work with a Qt timer, another uses std::chrono, and this WMF benchmark also has its own way of timing external tools like wmf2gd and ImageMagick's convert. The copies differ in small ways, such as how a missing tool is detected and how results are reported. I want all benchmarks to time work and external commands the same way, so their figures are consistent and a fix lands in one place. The WMF benchmark's output and skip messages should stay as they are.

Today this WMF benchmark defines two helpers in its anonymous namespace. `bestOf` takes a run count and a `std::function`, times each call with `QElapsedTimer`, and returns the best time in milliseconds. `timeProgram` first asks `QStandardPaths::findExecutable` whether the tool exists and returns -1 if not. Otherwise it starts a `QProcess` three times, waits up to 120000 ms each time, and returns -1 on a timeout or a non-zero exit code. It is used for `wmf2gd`, with max width and height, `--maxpect` and an output PNG in /tmp, and for `convert` decoding the metafile to 8-bit RGBA into /dev/null. The PSD and transforms benchmarks each have their own version of the same best-of loop, so this is the same code written three times in slightly different ways.

I am moving all of it into one shared header under a `bench` namespace, and each benchmark will include that header. This file should use `bench::bestMs` for the in-process timings and `bench::commandBestMs` for wmf2gd. For ImageMagick it should use `bench::imageMagickMs`, which builds the same `convert … -depth 8 rgba:/dev/null` line the PSD benchmark needs. I could keep the QProcess helper and share that version instead. But the transforms benchmark does not otherwise depend on that part of Qt, and a plain command string run through `std::system` gives every benchmark one way to time a command. It also measures the whole process, which is what a user actually waits for. Shell startup adds a little to each run, but it is small and the same for every tool we compare against.

The command helper changes how failures are detected, and I need to keep that in mind. There is no `findExecutable` check any more. A missing tool shows up because the shell exits with a non-zero status, and the helper returns -1 in that case, so the existing `gdMs < 0` and `imMs < 0` branches still print their "not available" and "cannot read the metafile here" messages. The 120-second timeout is gone, so a tool that hangs would now stall the benchmark; I am accepting that for a benchmark program. The helper also sends the command's stdout and stderr to /dev/null, so the tools' own output no longer mixes into ours.

The wmf2gd line is now built by string concatenation. I use `std::to_string` for `kWidth` and `kHeight` and `path.toStdString()` for the input file. `imageMagickMs` wraps its path in single quotes, but the wmf2gd string does not quote `path`. Where that path comes from still needs a look before I rely on it going into a shell line as it is.

Several includes become unused here: `QElapsedTimer`, `QProcess`, `QStandardPaths`, and `<limits>`, which only supplied the starting value for `max()`. I remove them and include the shared header. Everything else in the file stays as it is: the reference player, the PNG-writing run, and reading back the gd output to print its size. In the other benchmarks I do the same swap. The PSD benchmark also gets the shared file read and write helpers and a proper "not available" branch for ImageMagick. The transforms benchmark gets the shared memcpy reference, and its cases use the `prepare` argument of `bestMs` for their untimed setup.

To check the change, I would run this benchmark once with wmf2gd and convert on the PATH and once without them. The first run should print both comparisons with sensible ratios. The second should print the skip lines instead of negative timings. I would also confirm that the "ours" and PNG-write figures are still best-of-5 and best-of-3, and that a failed decode still exits with status 1 before any timing is printed.